When a database server restarts, or an administrator ends our session, while the tool sits idle, nothing in the engine's C API tells a caller. The next read or write just fails on a dead table. Callers need a cheap way to ask, without sending a query to the server, whether every table open on a connection still reaches its storage. With that answer they can reconnect before they use the tables.

The public header declares the C entry points and also lists each one in an X-macro table. So a new function needs two things: its prototype with a comment that spells out the contract, and its entry in that list next to DbeGetConnectionType. Without the entry, whatever the X-list generates would not pick it up; probably that is loading or a recorder used in tests. The contract is deliberately narrow. The call writes 1 or 0 into *alive and returns a status. It asks the server nothing, so it is cheap enough to call before every user action. It covers the whole connection, so one table with a dead session turns the answer to 0. Folder tables have no session, so they always count as reached.

I keep the check passive. Running a probe query would make a round trip on every call and could itself block on a dead socket. The implementation relies on a store-level SessionEnded hook that defaults to false, so local stores are unaffected. The PostgreSQL store polls with a zero timeout and consumes whatever has already arrived, up to a few reads, so that a server's closing message shows up as a bad status. A test should pin down three things: 1 for an idle live connection, 0 after the server ends the session, and the invalid-handle error.